When I select a frame, the still preview shows only that frame's own rectangle. For animations whose later frames patch a small area over earlier ones, that view is hard to read: a two-by-two patch of a four-by-two animation shows as a tiny fragment, not the whole picture as it looks at that moment when played. I want a View menu option that shows the selected frame composed over the frames before it, as a viewer would see it. The option should toggle, show its checked state in the menu, and be remembered across sessions.

Today RenderStill takes the frame from document_->Frames()[row] and renders only that sub-image, using its own placement and size. A frame that covers just the left half of a four-by-two animation therefore yields a two-by-two still. Nothing in the editor builds the frame as playback would, with disposal applied to the frames before it. The frame_export code under optimize probably offers a ComposedFrame helper that plays the document up to a row and returns a Bitmap. That is the tool to use. I don't want to keep composed renderings inside the document. ComposedFrame works on a copy that shares the pixels, so the document stays as it is. If it returns an empty bitmap, the still becomes a null QImage.

The work spans several pieces. A new command tag, cmdShowComposed, goes next to the zoom commands, with a table entry that is enabled when there is content and that calls ToggleComposedStill. It sits in the View menu between the playback and zoom groups. The command-table test needs its caption. The main window marks the action checkable and syncs its checked state from ShowComposed() in SyncCommandStates. The editor reads the flag from settings in its constructor, with a default of off. The toggle writes the flag back, re-renders the first selected row if there is one, and emits previewChanged.

The test should write a real GIF with two frames. The first is full size. The second is placed at 0,0 with size two by two, filled with index 1, and uses keep disposal. After opening the file and selecting frame 1, the plain still must be two by two. Once the command is dispatched, the still must be four by two. The right-hand pixel must carry global color 0 from frame 0, and the left-hand pixel must carry color 1. A second editor must then start with the option on, because the setting persists. Toggling it there and building a third editor must show it off again, which also restores the setting for other tests. The test should first assert that the option starts off.